The main window can currently be resized and maximised, but its layout is fixed, so it should offer only close and minimise. Also, a right or middle double-click on the list opens an entry as if it were a left double-click. Only a left double-click should open the entry under the mouse, moving the focus mark there first.

TMainForm's constructor uses the default window flags, so the window manager gives it a maximise button and lets the user drag its borders, even though the form is laid out at fixed positions. I want the frame to offer only the title, system menu, minimise and close. I do that by asking for a customised window hint with exactly those hints. The fixed layout is the reason for this. The header for SkinFormMinimize probably needs a note that the window manager's own minimise button now reaches the tray icon directly, so nobody routes it through that method. Whether this also stops dragging the borders on every platform still needs checking.

In eventFilter, any MouseButtonDblClick on the ListView viewport schedules ListViewDblClick, whatever the button. So a right or middle double-click also opens an entry. I cast the event to QMouseEvent, which means including its header, and require Qt::LeftButton. I keep the deferred single-shot call so the view still moves the focus mark before the entry opens. A test should send a real press/release/double-click/release sequence to the viewport at the top entry's rectangle. It should then wait for the header caption to change and check that entry 0 carries the focus image.